When a selected fighter is very close to the camera, so close that it fills the view, its energy bar is carried off the screen and the player cannot see it. The bar should stay visible, drawn inside the screen at the edge, and its width should still fall between two and twelve percent as at other distances. The test should cover this near case, and also a smaller window of the same shape.

The indicator renderer sets the base of a unit's bar block at `y - lift` with no limit. For a unit a few units in front of the camera, that base lies beyond the top or bottom of the screen, so the energy bar, and any resource or charge bar, falls outside the view. I will clamp the base so every row of the block stays inside. The highest allowed base depends on the topmost of `energy_y`, `resource_y` and `charge_y`, the lowest on the bottommost, and both keep a small margin inside the edge so a bar's thickness still fits. I prefer clamping to skipping the unit: the player selected it and expects to see its energy. If the rows are spread so far apart that the lower limit passes the upper one, I leave the base unclamped instead of letting `std::clamp` get an inverted range.

The FirstHour test now runs at 5 units as well as at 30 and 200, and checks that the bar is found and its width stays in the two-to-twelve-percent band. I also drop the window to 640x512, half of 1280x1024 with the same shape. That probably shows the fractions do not depend on pixel size, and it keeps the run lighter. The `--size` argument changes along with `kWidth` and `kHeight`.